Mastering an image from a large folder tree spends more time and memory than it should before any data is written. The sortedness check and the duplicate removal over the entry table each keep two record readers over the list file. The duplicate pass also re-reads the record of the entry it last kept on every step, instead of walking the list once from front to back. Both steps should read the list in a single forward pass. Their results must stay exactly the same, including which duplicate survives.

Today `isSorted` alternates between two `RecordReader`s so that the path of the previous entry is still valid while the current one is read. `removeDuplicates` keeps one reader on `entries[kept]` and another on `entries[i]`, and fetches the kept record again on every iteration. The text a reader hands back is a view that probably lasts only until that reader's next call, and that is the only reason for the second reader. It costs a second reader's state and, in the duplicate pass, extra reads that jump back to the kept entry instead of moving forward.

I will use one reader per function and copy what has to outlive the next read into a `std::string`: the previous path in `isSorted`, and the kept record's full text in `removeDuplicates`. Copying one record per step is cheap next to a second reader or a repeated read. The loops now start at index 0, so the first entry is read through the same path. In `removeDuplicates` it is stored at slot 0 and `kept` stays 0. The trap is that the copy no longer refreshes itself. When `dropsFirst` lets the later entry replace the kept one, `keptText` must be reassigned as well. Otherwise a third duplicate would be compared and parsed against a record that was already dropped. I still need to check that `parseRecord` accepts a `std::string`, and that `recordPath` works on it as before. The empty-table case keeps skipping the `truncate`.

Tests should cover a sorted list, a list with one out-of-order pair at the end, and an empty table. For duplicates they should cover the by-date and default choices for both orders, and a run of three duplicates where the middle one wins, so that the refreshed copy is exercised.